Plot channels set to the character marker style do not show their markers properly: the character given for a point is not drawn whole, centred on that point. I want each point's own marker character to appear in full, in the markers font and colour, centred on the data point, so that character markers are usable like the other marker shapes. A test should hold this in place so it does not come back.

A character marker is laid out in an empty box at the data point, not in a box sized to the glyph. If the text drawing clips to its layout box, nothing of the glyph survives, or at most a sliver. Text only shows the marker when it is drawn unclipped and centred on that box. The annotation work that runs out past a narrow frame probably goes through the same text path, so I need to look at that shared routine rather than patch the marker code alone. I could measure the glyph and give the marker a real box, but that adds font measurement to every marker draw. Unclipped centred drawing keeps one behaviour for both callers. That path still needs a look.

The test should isolate the marker. It sets the data style to ipdsFullFeature, hides the trace, shows markers in ipmsCharacter style with a black markers font, and adds one point at (50,50) whose marker character is 'W', a wide glyph. After rendering I scan pixels 0 to 300 in both directions for ink and take the bounding box. It must fail outright if nothing drew. The box centre must be within 3 pixels horizontally and 4 vertically of the point's pixel position, taken from the axes' PositionToPixels. The width must exceed 4 pixels so a clipped sliver does not pass. The min and max calls need the algorithm header.